The built-in browser window and the news panel link the browser engine directly. Every start therefore pays for loading the engine and its libraries, and carries the memory they take, even when no web view is ever opened. The engine should be loaded only when a web view is first needed. The browser window should keep working as it does now: pages raise no dialogs, links meant for a new window open in this one, and downloads are saved and report their progress.

Today BrowserWindow builds its own QWebEngineProfile and a QWebEngineView with a SilentPage, which swallows alerts, cancels prompts, accepts confirmations and keeps new-window links in the same view. It also creates a DownloadSaver. The destructor has to delete the view, then the downloads, then the profile, because a page must go before its profile. All of that ties this header and its source to QtWebEngine types. I want the window to see only a small interface: it takes a webviews::Module reference and asks it for a BrowserView, handing over the services, the download folder and a DownloadProgress with callbacks. I keep the view in a unique_ptr and get its widget from it. Because the profile and page now live behind the module, the destructor can be defaulted.

What else has to change: the news panel follows the same pattern through a module loader, and whoever constructs BrowserWindow must now pass the module. That probably means loading the module first and deciding what to do if it fails to load. Tests should check that progress updates still reach showDownloadProgress, that the bar hides when all downloads finish, and that closing the window mid-download does not crash.